The platform layer can tell which mount holds a given path and whether a folder is itself a mount point, but callers cannot get the full list of mount points. Callers that need to enumerate or offer mounted volumes need that list, unescaped and in table order.

Today the header offers mount_point_of, which returns the mount holding an absolute POSIX path with a trailing "/", and is_mount_point, which checks one folder. Both read a mountinfo file that defaults to /proc/self/mountinfo and can be overridden in tests. Internally there is already a read_mount_points helper that parses the table, but it is private, so a caller wanting every mount has to re-parse the file or probe paths one at a time. The simplest fix is a thin public wrapper, mount_points, that returns read_mount_points directly.

It takes the same overridable file path as its siblings, so tests can feed a fixture. The header needs the vector include. The doc comment promises table order, unescaped names and no trailing "/", unlike mount_point_of. That is probably what read_mount_points yields, but I still need to check it. A test should pin down order, unescaping of spaces, and the root entry's form.